In the billing (facturación) list of invoice requests, long cells are cut off. Amounts, states, external voucher numbers, CAE codes and dates can all be truncated. Staff need to read each value in full to check a request before registering its invoice. Every column should be wide enough for its longest text, and the list should scroll sideways when it does not fit.

Right now `mostrar_facturacion` fills the tree with one row per request: letter, formatted amount, state, external voucher, CAE and CAE expiry. It never adjusts column widths, so each column keeps whatever width it was given and longer text gets elided. I want no cell to be cut. My approach is to measure every top-level item's text with `QFontMetrics` on the tree's font and widen each column to the largest `horizontalAdvance` plus some padding for margins. I start from the current `columnWidth`, so a column never shrinks below its present size and the header keeps its width.

Resizing to contents with the header's resize mode is an option too, but it would also take over sizing from whatever helper builds the tree. Explicit widths leave that setup alone and let the tree scroll horizontally. Empty fields show "-", so they stay narrow. I need `<algorithm>` for `std::max`. A test could check that each column's width is at least the advance of its widest cell text.